Environment lookups mix portable logic with POSIX-specific logic in one platform source file. A Windows port would have to copy the snapshot lookup and the empty/blank handling just to change how live variables are read. The shared behaviour should be written once and behave the same everywhere. Each platform should supply only its own live lookup. Snapshot names should still match exactly on every system.

Today `Environment::value` is defined in the platform source file. It looks in the snapshot when one is set. Otherwise it does the live lookup: it refuses an empty name or one containing '=' or NUL, calls `getenv`, and treats a value that is not UTF-8 as unset. `non_empty` and `non_blank` sit in the same file, although they only filter what `value` returns. Only the `getenv` branch depends on the system. On Windows, names are case-insensitive and the reading is done differently.

I'll move `value`, `non_empty` and `non_blank` inline into the header. I'll leave one private static `live_value` in the source, because it needs no snapshot. A Windows source then defines just that function, with its own name rules. A separate shared source file would also work, but that means a new translation unit for three short functions; the header is simpler. The header now needs `support/text.hpp` for `trim_white_space`. I should check which includes the source file still needs.

The behaviour must not change. Snapshot lookup stays exact-case, and only the live path follows the system's rules. Tests should pin down:
- exact snapshot matching, including a name that differs only in case;
- `non_empty` rejecting an empty value;
- `non_blank` trimming, and returning nothing for an all-white-space value;
- the live path returning nothing for an empty name, or one containing '=' or NUL.